Only the colour dialog's screen and metafile font buttons refuse a font family whose name the configuration record's GBK field cannot hold. The graph-type and print-properties font buttons take any chosen font. They accept such a name and store it, though it cannot be kept faithfully. Every font choice in the program should refuse such names the same way and keep the font in use.

Today TFormColor has a private ChosenFont member. It runs ui_.ChooseFont, checks the chosen name with UnstorableTextMessage, and on refusal shows a warning box and returns the current font. TFormGraphType::ButtonWMFFontClick and both font buttons in TFormPrintProp skip all of that and call ChooseFont(current).value_or(current). The need is a shared helper. The file that already holds FontChoiceOf and TakeFontChoice is the natural home, so I'll move the logic there as a free function that takes the UiHost, the current choice and the field's name as a string_view. That needs StorableText.h included in that file and string_view in its header. A member function on each form would duplicate the code, so I prefer the free function.

Cancelling must still return current, and so must a refused name. In both cases the config stays unchanged. Each call site passes its own field label so the message names the right font. Tests should pin down three cases, using a fake UiHost: a cancelled chooser, a storable name that is accepted, and a non-GBK name that brings up one warning box and keeps current.